After editing a preset's category, tags or description, the preset list can keep showing the old values. This happens when the file's size stays the same and its modification time does not visibly change. Our own edits should always show up at once. Rewrites by others, deletions and files that come back should also be picked up.

writePresetMeta builds the XML with category, tags and description and returns the result of xml->writeTo(file), which goes through a temporary file beside it. Nothing tells the metadata cache that the file has changed. The cache probably decides freshness from file attributes such as size and modification time. If a write keeps the same length (for example "Hard" becoming "Dual") and lands within the clock's resolution, those attributes look the same, and cachedPresetMeta returns the stale entry. I could try to make the freshness check stricter, but for our own writes we know exactly when the file changed. So after writing, I call forgetPresetMeta(file) to drop that entry. I keep the write result and return it afterwards, and I forget the entry even if the write failed, so a failed write never leaves a stale entry behind.

The file now also includes the cache header. A test should cover several cases. A same-length category rewrite through writePresetMeta must read back the new value right away. An outside replaceWithText must be picked up. A deleted file must fall back to "User". A file written again before keepPresetMetaOnlyFor({}) must read fresh.